The GUI canvas's glyph atlas goes to the GPU as RGBA, four bytes a texel. That costs four times the texture memory it needs. The atlas should be uploaded one byte a texel. Text must still draw in its full colour, with the glyph's coverage as its alpha, exactly as it does today.

Today, in GPU mode, the canvas creates the library's context with our own atlas, m_atlas. When BuildFonts calls ImGui_ImplOpenGL3_NewFrame, it creates the shader and buffers, and the renderer also uploads that shared atlas as RGBA. If I only replace the texture ID afterwards, the RGBA copy has already been made. So the context gets its own ImFontAtlas, which the header holds as m_contextAtlas. After NewFrame I destroy that atlas's texture and clear it, since nothing ever draws with it.

Then I upload m_atlas myself. I read it with GetTexDataAsAlpha8 and store it as GL_R8, with a swizzle of ONE, ONE, ONE, RED. That way the shader still samples white with the coverage as alpha, so there is no conversion and no shader change. I have to save and restore the texture binding and the unpack alignment (set to 1 for the narrow rows), and set the atlas TexID. The destructor then deletes m_fontTexture and the extra atlas. A test should check that the internal format is GL_R8. It should also draw orange text and check that the fully covered texels keep their red and green with no blue.